The Extras page holds a single option and has no quick way to turn everything on or off. It should gather the extra gameplay options, such as coyote time, jump buffering, scene skipping and an on-screen timer. ALL ON and ALL OFF should come first on the page. They should set every extra at once, including multi-word choices.

Today the page table marks Extras with allOnOff false, and the header comment says only that ALL ON and ALL OFF set every flag of the page. PageEntries lists the page's rows and the main page's links first. ALL ON and ALL OFF come after them, just before BACK. SetAllFlags touches only SettingFlag rows. So an extras page that later holds choice rows would be only half covered, and with more rows, the bulk toggles sink to the bottom. I put the two entries first and widen SetAllFlags. A choice with at least two words goes to its second word (the extra) on ALL ON and to its first (the game's own) on ALL OFF. This fits because SetValue takes 1 or 0.

The header comment needs to say all of this. The SettingsPageId enum only gets reformatted. The Extras table entry turns allOnOff on and moves its top up to make room. The new rows come from an ExtraRow helper. Some things still need a look: whether PageEntries' MaxPageEntries - 3 margin still holds now that the two toggles come first, and whether cursor defaults assume the first entry is a setting. A test should check the order of the page's entries and that ALL ON/ALL OFF leave choices with fewer than two words alone.